The headless measurement run starts straight with the cloud sign-in and waits on the network before anything appears on screen. The real application, however, first shows its launch picture and only then waits. As a result, the headless run does not exercise the application's first frame at all. The run should first bring up the launch screen as start-up does: the window key and visible, the launch picture chosen for the screen, and everything laid out. It should report that this first frame exists, and get it out of the way before the measurement itself begins.

Today runHeadlessMeasurement reads the cloud host from Configuration, calls DemoCloudSignIn::run with its time limit, sets up the simulated monitor, and then starts HeadlessMeasurementRoad. It drives the main RunLoop until the road reports an outcome. No window exists before the sign-in. Whatever the launch screen costs or breaks is never touched in this run. The choice of launch picture lives in AppDelegate::showLaunchPicture, a private step that picks a frame and image on the delegate's view controller. It does so according to whether the device is a short phone and not an iPad. Code outside the delegate cannot reach it.

I want the launch picture step to belong to the launch view controller, so that AppDelegate calls viewController->showLaunchPicture() and the headless run can do the same without building an AppDelegate. With that in place, the run can make a ui::Window over ui::Screen::bounds() and set a LaunchScreenView as its root view controller. It calls makeKeyAndVisible, asks for the launch picture and runs layoutIfNeeded, all before the sign-in. Nothing draws in headless mode, so layout is the last step. A short printed line marks that the first frame exists.

The window has to be kept alive until the measurement starts, and it must not stay key and visible on top of whatever the road shows. I hide it right before HeadlessMeasurementRoad::start rather than dropping it early. I still need to check that the moved showLaunchPicture keeps the early return when there is no loading image view. A test should confirm three things: the window is visible and laid out before any network wait, the short-phone picture choice is unchanged, and the window is hidden once the road runs.